Saving an MP3 trusts every number the encoder library reports. If the library asks for chunks of no values, the save never moves on. If it asks for absurdly large chunk or buffer sizes, the writer tries to allocate them. If it reports more output bytes than the buffer it was given, the writer copies that many bytes into the file anyway. With a faulty or mismatched library, the save should stop with a clear message instead. It should leave no partial file and still close the encoder's stream, and it should keep working as before with a well-behaved LAME.

Today WriteMp3File calls the library's init and takes back samplesPerChunk and outputBufferSize. It passes both unchanged into EncoderSession, which presumably sizes its input and output buffers from them. In the session, encode hands the chunk to the library, ignores the return value, and writes outputBytes from output_. flush does the same with deinit's count, though it returns the result code. None of these counts is compared with anything. A zero chunk size means EncodeRuns can never advance. A huge size becomes a huge allocation. An output count larger than output_ makes file.write read past the end of the buffer.

I'll put fixed upper bounds on what the library may ask for: 1u << 20 values per chunk and 16u << 20 bytes of output buffer. Both are far above what LAME really asks for and far below anything that would exhaust memory. A zero for either is also refused. A small helper returns the user-facing message naming the offending number, or an empty string when the sizes are usable. The messages say whether it was the chunks or the output buffer.

The ordering around the session matters. EncoderSession is what closes the stream on every way out, so I can't return before constructing it, or the library would be left with an open stream. So I construct the session first, with std::min-clamped sizes so it never allocates beyond the bounds, and only then check the unclamped values and return the problem. The session's destructor then closes the stream. Whether it calls deinit or just closes still needs a look, but the test expects exactly one close.

For the per-call counts, both encode and flush check outputBytes against output_.size() before writing anything. Equal is fine. Only strictly more is a fault. When it is more and the library also returned a non-OK code, that code is the better explanation, so the message becomes the usual "BE_ERR code-N". Otherwise the message states the reported count, the buffer size, and that the save was stopped. I deliberately don't start acting on encode's result when the count fits, because that would change behaviour for libraries that work today. The fault travels as a new runtime_error subclass so it unwinds out of EncodeRuns. The catch in WriteMp3File widens from FileError to std::runtime_error so the partial output file is removed and what() becomes the message. I should confirm that FileError derives from runtime_error, or the widened catch would stop catching it.

The fake encoder needs new knobs: an explicit outputBufferSize (zero meaning the current 4 + 2·samples), an encodeResult to return from beEncodeChunk, and amounts to overstate the chunk and flush counts by.

A parameterised test should pin down each case. It should check the exact message, that no file exists, that the fake saw exactly one close and no misuses, and that the fake is unloaded afterwards. The cases are zero chunks, chunks of 1048578 values, a buffer of 16777217 bytes, and a chunk count one byte over, which with 3000 samples means 6005 against 6004. There should also be a huge overstatement paired with code 9, which must say "BE_ERR code-9", and an overstated flush. Since a zero-chunk bug would otherwise hang the test, the message hook cancels the save after a thousand calls so the failure shows up as a wrong message rather than a stuck run.